The startup check for missing `pelanggan` columns builds its lookup by hand. It writes the table and column names as double-quoted text and drops the column name in unescaped. It should use the same checked way of building SQL text that the rest of the code now uses, so that it finds existing columns whatever the server's quoting mode.

Today `ensureColumns` asks INFORMATION_SCHEMA about each column with a string built by `QStringLiteral(...).arg()`. The schema name goes through `QuoteSQL`. The table name `"pelanggan"` and the column name are wrapped in double quotes, and the column is inserted as raw text. MySQL reads double quotes as string literals only when ANSI_QUOTES is off. With that mode on, the comparisons become identifiers, the lookup returns nothing, and `ExecDirect` runs the ALTER again for a column that already exists.

Other code is moving to `SqlFormat` with `SqlStr`, `SqlName` and `SqlInt` parts, so I use that here too. `pelanggan` becomes a plain single-quoted literal. Both the schema name and the column name go in as `SqlStr` values, with the column name wrapped in `QLatin1String`. I still need to check that `ArDB->GetValue` accepts the formatted text and that this file includes `ArSqlText.h`. A test should pin the generated text (single quotes, escaped values) and check that a column that already exists causes no ALTER.